Several readers of controller data files each carry their own private helper for pulling little- and big-endian integers out of a byte buffer. The DDC program parser keeps one, the .dat readers another, the display object records a third, and the display record code decodes bytes by hand. They differ in small ways: bounds checks, and what a read past the end returns. That makes each one easy to get subtly wrong and hard to trust. I want the DDC parser to use the same shared byte-reading code as the others, with no change to the programs it produces.

Right now `parseDdcFile` wraps its input in a local `Cursor` struct over a `QByteArrayView`. It offers `has(off, n)`, which is true only when `off >= 0`, `n >= 0` and `off <= data.size() - n`. It also offers `u8`, which indexes the view with no check, plus `le16` and `be16`, which build on `u8`. The record loop uses `le16` for the sequence number, the terminator test and the call target. `be16` supplies the operand value passed to `Renderer::render`. Every read leans on an earlier `has` guard, because `u8` itself would go past the end if a guard were missing.

The same job is now done by a shared `ByteReader` in `util/ByteReader.h`. The .dat readers, the display record accessors and the object-record views are being moved onto it too. So I drop `Cursor` and construct a `const ByteReader c(data)`. The calls map directly: `le16` becomes `u16`, `be16` becomes `u16BigEndian`, and `has` and `u8` keep their names. I considered keeping `Cursor` as a thin adapter over the shared reader, but that leaves a second vocabulary for the same operations, and the point is one place that defines the byte order and the bounds.

The detail I have to respect is `has`. The parser uses it both to stop the loop when a record's number, length and opcode don't fit, and to stop operands "where the data does". So `ByteReader::has` must give the same answer, including for negative `n`. It probably does, given how the .dat readers now rely on it, but I need to confirm that before trusting it. Out-of-range reads may differ: the old `Bytes` read zero past the end, and `Cursor` did not check at all. Here every read should sit behind a guard, so the difference should not show. I still want to check that the call-target read at `cur + kCallTarget` is covered by the `has(at, kOperandSize)` test before it.

Nothing else in this file needs to change. `kMinParsedSize`, `kMaxRecords`, the terminator check and the order of rendering all stay as they are. The build needs the new include. Other users of `Cursor` should not exist, since it lived in this file's anonymous area.

Tests should pin down that parsing is byte-for-byte unchanged. A DDC buffer with several records should yield the same `seq`, `dev` and `callTo` values. The shared reader must keep sequence numbers little-endian and operand values big-endian, so a test should use operands whose two bytes differ. A buffer ending on the terminator, one truncated inside a record header, and one truncated mid-operand should give the same record counts and rendered text as before.